The preview code lives in the nested namespace hv::preview. It should move to a top-level namespace, preview, alongside hv. The preview headers, sources and their callers must still compile, and the page layouts must print and render exactly as they do now.

Right now everything in the preview layer, including the page layout declarations in this header, sits in hv::preview. Because of that nesting, unqualified uses of hv names just work: PrinterDevice, formatNumber, CodePage, HMid and HLenb are all found through the enclosing hv namespace. Once the block becomes a top-level namespace preview, that lookup stops working. Every reference to an hv symbol then has to be written out with hv::. In this header that means the PrinterDevice parameter of runPageLayout. The forward declaration of hv::PrinterDevice above the block already works as it is.

I would rather qualify each hv name where it is used than add a using-directive inside preview. A using-directive in a header would leak hv into every file that includes it and blur the boundary I am trying to draw. The same edit is needed wherever preview code names something from hv. That includes PageFrame, PreviewPages, runOrderHistory and the shapeCell formatting code, among others. Any caller that still writes hv::preview:: also needs a look. The test is simply that everything builds and the preview output stays the same.